Saving an INI file does its own temp-file write, fsync and rename, and the registry hive writer repeats the same steps by hand. When the two drift apart, a failed save can leave a stray temp file behind or a half-written target, and each copy has to be fixed separately. INI saves should replace the target with the same all-or-nothing behaviour as other settings files, through one shared code path.

Today SaveIni encodes the text and creates the parent directories. It then opens target plus ".new" plus the pid, writes it with a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temp file when any step fails. Hive::SaveLocked carries an almost identical inline copy of this sequence. The duplication is the real problem. Details such as the 0644 mode, the temp name, error cleanup and durability live in two places and can diverge. Any improvement, for example syncing the directory after the rename, would have to be made twice.

I am moving SaveIni onto the shared AfxReplaceFile from afx/AfxFileSafe.h, treating a zero return as success, and deleting WriteAll. The hive saver switches to the same helper. I keep create_directories in SaveIni because it is probably not the helper's job; that still needs a check. A few things also need a look: whether sys/file.h, unistd.h and the other POSIX includes are still used elsewhere in this file, and whether the helper keeps the old permissions and removes its temp file on failure. Tests should pin down three cases: a saved INI reads back identically, an unwritable directory makes SaveIni return false and leaves the old file intact, and no leftover temp file remains after success or failure.